The AAX host-side test file includes dlfcn.h without a guard and checks the module instance handle with dladdr, so it does not build on Windows. It needs to compile and run there too. On Windows it should check that the module's DLL entry point records the instance handle in gModuleInstance and returns TRUE for every loader reason, as a Windows plug-in relies on that handle.

Right now the test file includes dlfcn.h unconditionally, and ModuleInstanceTest checks gModuleInstance with Dl_info and dladdr: it expects the handle to equal info.dli_fbase and not be null. None of that exists on Windows, so the file cannot build there. On Windows the handle is set by the DLL entry point instead. I am declaring the entry's body as a callable DllEntry in the header, under _WIN32, pulling in IPlugPlatform.h for the Windows types. The real DllMain can't be driven from a test, but calling that body directly can.

So I'll guard the dlfcn.h include with #ifndef _WIN32, keep the dladdr test for other platforms, and add a Windows test. It loops over the four reasons the loader passes: process attach 1, thread attach 2, thread detach 3, process detach 0. For each one it resets gModuleInstance to null, calls DllEntry with GetModuleHandleA(nullptr), and expects TRUE back and the handle stored. The test executable stands in for the module. Looping over every reason pins down that the handle is stored whatever the reason, not just on process attach.